Saving the encrypted manifest and clearing the manifest lock are both read-then-write steps, but the write or delete at the end does not check what the client read. If another client saves or takes the lock in between, or a slow request lands late, its work is silently overwritten or deleted. Saves should go through only while the object is still the version that was read. Deletes should remove only the object that was read. A lost race should be reported as such so the caller can retry. Stores that do not implement conditional requests should keep working as they do today.

Today `put_with_retry` takes a `create_only` bool. When it is set, it adds `If-None-Match: *`, and a 412 on any put is treated as final, returning `S3Error::conflict()`. Any other failure is retried up to `program_max_attempts`, unless the body cannot be made again. `delete_object` sends one plain DELETE. `get_object` hands back bytes without the ETag that came with them. So nothing in this layer can say "only if it is still what I read", even though the manifest cache already keeps an ETag next to each entry.

The manifest save is a read-modify-write with an unconditional PUT at the end, and lock cleanup is a read followed by a plain delete. Either one can undo another client's work. I want the ETag to travel from the read to the write, and I want the request to carry it as `If-Match`. That means a get that returns the ETag, a put that can require a match, and a delete that can require a match.

I will replace the bool with a small precondition that has three kinds: none, absent, and matches-an-ETag. I am not adding a second flag, because the two conditions exclude each other. Callers also need more than an error back. "Refused" means re-read and try again. "Unsupported" (501) means fall back to the old behaviour. I will add a three-way answer for this. `with_retry` only deals in `S3Error`, so the classifier lambda records the answer in a captured optional and then returns conflict to stop. `put_with_retry` converts that back into the answer. The existing `put_object` overloads keep their signatures. They map anything other than Done to conflict, so current callers see no change. I also keep the retry loop shared and do not write a second request path.

There are several edge cases. Under `If-Match`, a 404 means the object is gone, which is a failed condition just like a changed object. A 404 with code `NoSuchBucket` is a real error and must not become Refused. 501 is final only when the caller asked for that through the new conditional put. Plain and create-only puts handle 501 as they do now. A conditional delete makes one attempt. A 404 counts as Done, because the object is already gone. 412 is Refused and 501 is Unsupported. The "delete as read" helper does a plain delete when the ETag is empty or the store answers 501, which matches what a read-then-delete did before. The manifest fetch already drops ETags that contain CR, LF or NUL from the cache. It must also return them empty, so they are never sent as a header and the save falls back to unconditional.

Beyond this file, the header needs the new declarations. The manifest code needs a fetch that returns the manifest with its ETag and a save that is conditional on it. Any caller of the versioned fetch will need to pass the ETag on. The lock code needs a bounded number of save rounds before it reports busy. The lock's lease timing probably needs another look while I am in there. The tagged get reuses `get_with_retry` with a transform that takes `r.etag()` along with the body.

Tests should check the following:
- `If-Match` carries the ETag exactly as received, quotes included.
- A 412 under a condition yields Refused without further attempts.
- A 404 under Matches yields Refused, while `NoSuchBucket` stays an error.
- A 501 from the conditional put is Unsupported and is not retried.
- Plain and create-only puts still turn 412 into conflict.
- A conditional delete treats 404 as Done.
- The as-read delete falls back to a plain delete on 501 or an empty ETag, and leaves the object alone when Refused.
- The tagged get returns the response's ETag, or an empty string when the response has none.